The command-line client can only download, set up, verify or move a game, and it fetches every byte from the publisher's servers. Players with several machines on one local network want two things. First, one machine should be able to share an already-downloaded game with the others until they stop it. Second, a download should be able to fetch from such machines, with a setting that is kept for later runs. The run should also say how much came from the local network, and say so when it falls back from a local machine to the publisher.

Today the CLI controller knows four modes: Download, Setup, Verify and Move. StartStepsDone dispatches on them. There is no way to serve the game folder to other machines. The controller already carries per-run overrides such as m_storedLimit, m_storedSchedule and m_meteredAllowed. ShowConfigLoaded applies them once to the user setting and then resets them. The download controller reports to the front end through IMessagePresenter, which has ShowMessage and ShowFileFailure.

I'll add a fifth mode, Share, rather than bolting sharing onto Download. Sharing is a long-lived activity that ends only when the user stops it, so it belongs with the one-shot modes. StartSharing builds a CLanShare and keeps it in a unique_ptr member m_share. If it fails to start, it gives up with an error. Quit stops the share, and an interrupt there counts as a normal exit, because Ctrl-C is how sharing is meant to end. The LAN-peer preference follows the metered pattern. A setter stores an optional m_lanPeers. The early return in ShowConfigLoaded must also check it, so a lone --lan still gets written into lan_peers and is then reset. For the byte count, I'd rather not couple the CLI controller to download internals. So I take a std::function m_bytesFromLan and only print the line after completion when it returns more than zero. ShowHelperLeft overrides the new presenter hook and prints a plain line, not an error, since leaving a helper is not a failure.

The header needs the LanGame include for CLanShare and the new declarations. The argument parser and usage text must learn "share" and "--lan", and main has to wire options through to these setters. Tests should pin down several things. With only --lan given, the setting is written once and not again. The completion line is absent when the LAN count is zero or no callback is set. A failed start gives the download error exit code. Interrupting a running share exits with kExitOk.